When the workspace runs long jobs in the background (applying redactions, saving a flattened copy, extracting pages, merging a PDF), the window gives no sign that anything is happening. Users need a visible busy indicator with a short description that stays up until the work ends.

Right now the workspace's status bar shows the page text, the tool text and the session's status message. Nothing in it reflects whether the workspace is busy, even though the workspace exposes isApplyingRedactions, isSavingFlattenedCopy, isExtractingPages and isMergingPDF. I plan to put a small widget in the status bar, after the stretch and before the credit label. It holds a label and a QProgressBar. The work reports no fraction, so I set the range to 0,0 and the bar only shows that the job is still running. The widget starts hidden. refresh() then picks a message in a fixed order: redactions first, then flattened copy, extraction and merge. It sets the label text and shows the widget only when that text is not empty. When no workspace is attached, the text is empty and the widget stays hidden.

I expose busyIndicator() and busyText() so a test can reach them. This relies on refresh() running again when background work starts and ends; I still need to check that the workspace signals that. The test opens an eight-page document and extracts the selected pages. It then checks that the indicator shows "Extracting pages…". Next it waits for the background work, processes events, and checks that the indicator is hidden again.